An Instance accepts any positive block size. However, it builds its buffers from the block size plus GUARD_SAMPLES, and for block sizes near INT32_MAX that sum overflows int32_t. Such sizes should be rejected up front with std::invalid_argument, just as non-positive sizes already are.

The Instance constructor currently throws only when options.block_size is zero or negative. After that check it stores block_size + GUARD_SAMPLES in buffer_length. A block size within GUARD_SAMPLES of INT32_MAX makes that addition overflow, so the length the buffers get built from is nonsense. I will tighten the guard to also reject block_size > INT32_MAX - GUARD_SAMPLES. Writing the bound as a subtraction keeps the check itself from overflowing. Clamping or widening the type would hide the caller's error. Throwing the same invalid_argument keeps one failure path, and I will reword the message so it mentions the guard samples.

The existing test only checks zero. I will turn it into a loop over 0, -1, INT32_MAX and INT32_MAX - 3, and print the offending value on failure. The INT32_MAX - 3 case rejects only if GUARD_SAMPLES is at least 4, so I still need to check its actual value. The test should also get a name that describes the wider rule.